Two locale table implementations each carry their own copy of the mapping from a locale item number to a fixed array slot, and the copies have already drifted. One rejects item 0 while the other gives it slot 0, and their comments disagree. I want a single shared definition of this mapping and of the table size, so both implementations agree on which items get a fixed slot.

Today each file defines its own kLowItems of 0x60, kHighBase of 0x1000 and kHighItems of 0x20. Each also has the same static_assert against kLocaleINegNumber and kLocaleSIso3166CtryName, and its own SlotOf. Items 1 to 0x5F map straight to their slot, and 0x1000 to 0x101F map to 0x60 onward. The two SlotOf bodies differ on the low range: one tests type >= 1 and the other only tests type < kLowItems, so item 0 gets -1 in one file and slot 0 in the other. Only the first file also has TypeOf, the inverse. Editing both copies again would just invite further drift, so I am moving the constants, both functions and a combined kCount into one internal header. Each file then pulls in SlotOf, and TypeOf where it is used, through using-declarations and sizes its items array with kCount.

The shared SlotOf has to settle how item 0 is treated, and the caller in the second file's Table::Find still needs a look under that choice. The static_assert should move with the constants, so the header probably needs locale.h for those item names. A test should cover the edges: item 0, 0x5F, 0x60, 0x0FFF, 0x1000, 0x101F and 0x1020. It should check that TypeOf inverts SlotOf over every slot, and that kCount is 0x80.